The field type map and its tests only work for the 16-bit-character engine. Over the 8-bit engine, CHAR fields still come out as wide text, sizes assume two bytes per character, and wide NUMC digits are copied into the record as UTF-16. CHAR fields there should carry 8-bit text in code page 1252, and NUMC size limits should count bytes. A character the code page cannot hold, such as a Greek omega, must be refused with an error that names the field and the character. It must never be stored as "?", and the record must keep its previous value.

Today MapEngineField sends every dtCharQM field to ftWideString, or to ftWideMemo above kShortLimit. Its size comes from the engine's character count. Writes are built the same way. WriteWideNumc copies padded.utf16() into the RFC buffer at two bytes per digit. The blob path stores memo text as UTF-16 code units through TextToUnits. All of this is right when KAVREL_SAP_UC_SIZE is 2. In the 8-bit build, a CHAR field's bytes are code page 1252, not UTF-16. The wide NUMC copy then writes twice as many bytes as the field has digits. The test table hard-codes the 16-bit layout: 20 bytes for C10, 8194 for the first memo, 4/8/10 bytes for N2/N4/N5. It cannot describe the other build at all.

The fix follows the build's character width. The dataset layer gains a pair of 8-bit text types, ftString and ftMemo, both carrying QString. The mapper then chooses between wide and 8-bit types from KAVREL_SAP_UC_SIZE. A runtime switch on field size is the other idea the code invites, but it would be wrong, because the character width is fixed for the whole build. The read path can treat ftString like ftWideString, since v.ToText() already yields UTF-16. For wide NUMC, I replace the raw utf16 memcpy with a conversion to the library's API text via KavrelToApiText. That makes the copy length text.size() * sizeof(SAP_UC), and it holds in both builds.

The real behaviour to get right is the refusal. A lossy conversion that substitutes "?" would silently save a different value, so the conversion has to be the checked one, UnicodeToAnsiChecked. Its ConvertError becomes a DatabaseError carrying the converter's message. That message is expected to name the character as "'Ω' (U+03A9) has no place in code page 1252". For memos, ordering matters. Opening a blob stream with bmWrite empties the field, so SetValue has to compute the bytes before it creates the stream. A failed conversion then leaves the old value intact. Reading a memo goes back through AnsiToUnicode. Where exactly the short ftString write is checked still needs a look. WriteEngineValue, or whatever fills the record buffer, must refuse the omega in the same way and leave the record as it was.

Other places change too. Code that tests for ftWideString or ftWideMemo by name should go through IsStringType and IsMemoType so the new types behave alike. IsBlobType should count ftMemo. FieldTypeName needs the two new names in enum order. Field::Convert needs to map them to QString. The comment above the FieldType enum should say what they hold and how a memo stream is laid out for each.

In the test, I derive kUc, kText and kMemo from the build, so the table states both layouts at once. C10 becomes 10 * kUc bytes. The short-text limit becomes 8192 / kUc characters. The first memo sits kUc bytes past the limit. NUMC limits count bytes, so in the 8-bit build N4 drops to ftSmallint and N5 to ftInteger. The N5 round trip must then come back as int, not qlonglong, and the typeId check catches that. N19 and N24 stay ftWideString in both builds.

The tests should pin down several cases. "äöü€" must round-trip through both the short field and the memo, because it sits inside code page 1252. An omega in a short text, and an omega near the end of a long memo text, must fail naming the place in the 8-bit build and round-trip in the wide one. A separate test should post "before", edit, and try to set the omega. It then checks that the message names the field ("field C10" or "C8193B") and the character, and that the value after Cancel is still "before". This is exactly the no-"?" guarantee.